The command-line download command reaches the instrument record and the download table through the main window's model. That model is window state, so a headless command should not depend on it. The download command should get the instrument and download data straight from the CLI session, with the saved file unchanged.

Right now runDownload includes the MainModel header only to pass session.model().downloads() and session.model().instrument() to SaveTableAsRequested. The instrument and download state is moving out of MainModel into an instrument session that the core session owns. After that, MainModel is built on top of it and describes itself as window state. The other CLI commands (erase, summary, techfile, settings, slot connect) are switching to session.downloads() and session.instrument(), so download should do the same. Then it no longer needs the MainModel include.

I won't call instrumentSession() directly here. The CliSession accessors are shorter, and they match the other commands. The table DownloadSelectedSlots fills must be the same object SaveTableAsRequested reads, otherwise the saved file would come out empty. A test should pin this down: run a download and confirm the saved file holds the downloaded slots and instrument details. It should also check that ExitIncomplete still goes on to save.